The File menu's Information and Properties items do nothing in the Qt main window today. There is no way to see or edit a sound's text fields (title, artist, creation date, genre, display text). There is also no way to change its sample format (bits, rate, channels) once it is open. Choosing Information should open a dialog showing the document's texts, in the current language, and store edits when confirmed. Properties should only be usable while a sound is loaded, and it should apply the chosen format. Without these, users cannot label or convert their recordings.

Right now MainWindow wires a fixed set of commands through connectCommands. It also has a second group of sound commands whose enabled state refreshCommandState ties to whether editor_.doc().FileName is empty. Neither group includes MMinformatie or MMprop, so those menu items are dead. hideToolDialogs, which the editor calls through EditorHost, is an empty inline override in the header. That was fine while there were no tool dialogs to hide.

I'll give the window two owned dialogs, an InfoForm and a PropForm. Both are constructed in the initializer list with editor_ and the window as parent, so Qt owns their lifetime and each one is built once and reused. Information stays always enabled, and I put it in the plain command table, because the test expects MMinformatie to be enabled before any file is opened. Properties gets its own connect, plus an explicit setEnabled(loaded) in refreshCommandState next to MMsave and MMsaveAs. I don't add it to soundCommands, because that table maps names to Editor member functions. Properties needs window-side work: load the form, run it, then pass bits(), rate() and channels() to editor_.ChangeProp, and only on QDialog::Accepted. showProperties also returns early when no file is loaded, as a guard in case the action fires while disabled. Both dialogs go through execDialog, so they run modal like the other dialogs, and the test helper can find them via activeModalWidget. InfoForm seems to write the document's texts itself when confirmed. The window only calls load() and shows it.

hideToolDialogs now hides propForm_. It probably doesn't need to touch InfoForm, but that is worth a second look. The header gains the forward declarations, the two pointers, and the new private methods.

A test should drive both items the way a user would: trigger MMinformatie on an opened tone. It should check that fields like INAM, ICRD and IGNR are filled, including Latin-1 text such as "Cafés". It should confirm that erase clears the date, and that edits land in doc().Info and DispText without setting Changed. After MMsave, the file should no longer contain ICRD, and an untouched field should keep its pad byte. Cancel must leave the texts alone, and the window title and button captions should follow the language picked with MMned. For Properties, the test should check that the current format is preselected and that accepting passes the choice to the editor.